Outside the loader there is no way to ask whether a path is a mesh file that loadMesh and saveMesh accept. Callers have to copy the list of extensions ("stl", "obj", "qxm") and guess how letter case is handled. Inside the loader that same list is already spelled out in three places, so adding a format means three edits that can drift apart. I want a public MeshLoader::isMeshFile(path) that agrees exactly with what load and save accept. It should ignore letter case and leave out the contour format "slc". Loading and saving should otherwise behave as they do now.

Today the loader's source keeps a private isMeshFile in its anonymous namespace. It returns true when MeshUtils::getFileExt gives "stl", "obj" or "qxm". readMesh then branches on the same three strings: it makes a Mesh, runs STLParser, ObjParser or QXMParser, and copies the parser's report. saveMesh has its own third chain of the same checks. readAhead guards with the private isMeshFile. Nothing outside the file can reach that check, and the three lists agree only because someone kept them in step by hand.

The need is a single public answer to "is this a mesh file we load and save". It must never disagree with readMesh or saveMesh. The simplest fix would be to move isMeshFile into MeshLoader and leave the if chains alone, but that keeps three copies of the list. Instead I want one table of formats. Each entry holds the lower-case extension, a read function and a write function. The lookup over the table (meshFormatOf) then backs isMeshFile, readMesh and saveMesh alike.

I could also give the parsers a shared virtual interface. Their signatures differ, though. STLParser::loadMesh takes the mesh first, ObjParser::loadMesh takes the path first, and QXMParser takes userData in load and save rather than in its constructor. Only STL's writer uses the binary flag. Captureless lambdas that turn into plain function pointers can absorb those differences in the table without touching the parser classes. Each read lambda builds its parser, runs it, copies report() out and returns the parser's result. Each write lambda builds a parser and saves. OBJ and QXM simply ignore `binary`.

Behaviour should stay the same. readMesh returns nullptr for an unknown extension, as it did when result stayed -1. It now makes the Mesh only after a format is found, and it still calls updateBoundingBox only on success. saveMesh keeps its empty-list check first and its error log for unknown extensions. readAhead keeps calling isMeshFile, which now resolves to the public member.

Case handling depends on getFileExt. The table compares against lower-case strings and the new doc promises "in any case", so I need to confirm that getFileExt lower-cases and takes only the last extension. "A.STL" and "d.tar.QXM" should count. "a.stl.bak" should not count, and neither should a bare "stl" or an empty string. The header comment says the loader knows "slc" too. isMeshFile deliberately leaves it out, because slc is contours and is not read or written through this table, so the doc comment has to say so explicitly.

The test should pin down exactly that. It should expect true for "a.stl", "A.STL", "b.Obj", "c.qxm" and "d.tar.QXM". It should expect false for "a.slc", "a.3mf", "a.step", "stl", "a.stl.bak" and "". These checks belong next to the existing case that shows loadMesh refusing other extensions silently, so the predicate and the loader are tested side by side. The existing load and save tests should still pass unchanged, since the per-format calls are the same ones as before.